Creating a directory with its parents only reports success or failure, so callers cannot tell why it failed, for example a file sitting at the path or among its parents. It should report the failure with a message naming the path, like the file-writing helpers do.

Today `make_dirs` returns a bool. This test fixture relies on that in `plant` and in the setup that recreates `cache`, asserting it is true. Other helpers such as `fs::write_file` already return an optional failure that is empty on success. I am moving `make_dirs` to that same convention so its OS error text and kind reach the caller. A file at the path should be reported as "not a directory", and an existing directory still counts as success.

The trap is the inverted meaning. An empty optional now means success, and `ASSERT_TRUE(make_dirs(...))` probably still compiles through the optional's bool conversion while asserting the opposite. So every caller here, in the update tests and in the library, must flip to `ASSERT_FALSE(... .has_value())`, a `.has_value()` check, or an explicit `(void)` where a failure is deliberately ignored. A dedicated test should pin down each case: new nested paths, an existing directory, a file at the path, a file among the parents, and an empty path.